Amount entry handles typed text differently from the rest of the program. It converts Persian digits and drops commas using its own private rules instead of the program's shared number normalization, so the two can disagree on the same input. Money parsing should read numbers exactly as everything else does.

Money::parse currently walks the text itself. It maps the Extended Arabic‑Indic digits U+06F0 to U+06F9 to ASCII, drops ASCII commas, and trims afterwards. It then returns a zero Money for an empty string or a lone "-" or "+" before it looks at the sign. This is a private copy of a normalization the program already has in TTools::ch_m_n. If that helper handles more characters, or handles them differently, typed amounts probably get read differently in different places. I'd rather call the helper on the trimmed text, so there is one rule to maintain.

Two behaviours shift and need checking. First, trimming now happens before normalization, not after it. Second, the early return for empty, "-" and "+" goes away. The sign and digit handling further down has to give the same result for those inputs, and I still need to look at whether it does, and at exactly what ch_m_n strips or maps. Tests should cover Persian digits, grouped input with commas, surrounding spaces, the empty string, and a bare "-" or "+".